Sweeps today only produce classic random 3-SAT formulas, and the sweep definition records neither which formula model was used nor the clause length. We want sweeps over other models and clause lengths, with records that still read exactly as before for classic sweeps. Any definition, whether it comes from the command line or from the sweep line of an existing file, should be checked against the same limits. That way a bad or oversized definition is turned away before any work begins.

The sweep definition header holds sizes, ratios, trial count, seed and a per-formula flag, with kMaxTrials as its one shared limit. The only validation it declares is sweepRefusal, which asks whether the generator can serve every cell. The range checks on sizes and ratios live in the option parsers. A reader that rebuilds a definition from a file's sweep line therefore has no single place to ask whether that definition is one this program would run. I'll add the model and clause length to SweepDefinition, defaulting to FormulaModel::Classic and kClassicClauseLength from the formula model header, so existing code that builds definitions keeps its meaning. Records should name the model only when it differs from these defaults.

I'll declare one definitionProblem covering sizes, ratios, trials, seed, model, clause length, total cell count and generator refusal. Then sweep and every file reader apply the same rules instead of each keeping its own copy. The seed bounds become named constants, 1 through 2147483646, which are the random stream's states. The cell count gets kMaxCells of one million, because each cell costs memory up front in both the sweep and merge, and a file could otherwise ask for an enormous product of sizes and ratios. The cell count should be computed in 64 bits. Tests should pin the exact edges of each limit: seeds 0, 1, 2147483646 and 2147483647, trials 0 and kMaxTrials, and a cell count just over one million. They should also check empty sizes or ratios, and that a classic default definition reports no problem.